The FTP settings reading tests are split and uneven. The two-line file case and the unscrambleable-password case are separate tests that check fields one at a time. The password case never checks which load state is reported, and never checks that reading leaves the file's bytes alone. The short case depends on a separate fixture file. I want both cases covered the same way: the reported state, the whole loaded settings compared at once, and the file unchanged afterwards. That way a regression in any field or in the file is caught, and new malformed inputs are easy to add.

Right now two tests cover reading odd FTP settings files. shortFtpSettingsKeepsWhatWasRead copies the FtpSettingsTwoLines.txt fixture into a temporary folder. It checks that loading reports Loaded::Short, then checks url and userName one at a time and that password and destinationFolder are empty. Last, it compares the file's bytes against the fixture. unreadablePasswordLineKeepsOtherFields writes four lines whose third cannot be unscrambled and presets the password to "old". It only checks that the load result converts to true, then compares the four fields separately.

These are really the same question asked of two inputs: given these bytes, what comes back, with what state, and is the file untouched? The password test is the weaker of the two. It never asserts Loaded::Whole as opposed to some other state that still counts as success, and it never checks that the bytes on disk survive the read. The field-by-field checks would also miss any field added to FtpSettings later. The round-trip test already compares whole FtpSettings values with QCOMPARE, so equality and printing for the type are available to lean on.

So I'll fold both into one data-driven test. Each row gives the raw bytes, whether the file counts as short, and the fourth line as read (the folder). The test function writes the bytes with writeBytes instead of copying a fixture, because the bytes then sit next to the expectation and the two rows look alike. It compares the load state against Short or Whole. It compares the loaded value against one whole FtpSettings built from the same url and user name, an empty password, and the row's folder. Finally it checks that the file still holds exactly the bytes written. The other ideas the file suggests are keeping two tests but adding the missing checks to each, or keeping the fixture for the short case. Both leave duplicated scaffolding and two styles for one behaviour.

The "old" password preset only makes sense for the unscrambleable row. There the point is that a stale password does not survive when the third line cannot be read. The short row starts from a default FtpSettings, as the existing test does, so I set the preset only when the row is not short. The byte literals contain no NUL, so building them as QByteArray from a C string keeps every byte, including the \x01 pair and the CRLF endings.

Beyond the test, I need to update the private slots list: drop the two old slot names and declare the new function with its _data companion. FtpSettingsTwoLines.txt may then have no users. I still need to check whether anything else uses it, or whether it is listed in a resource or build file, before deciding whether to remove it.

What the test should pin down is this. A two-line file reports Short, yields url and user name with nothing else, and is not rewritten. A four-line file with an unreadable third line reports Whole, keeps url, user name and folder, clears the old password, and is also left byte-for-byte as it was. The comments above the test should name both failure modes so a failing row points to its cause.